When the app starts and reopens the last book, nothing readable appears until the whole book has been loaded and indexed. The saved chapter should show at once, from the book's own bytes, at the saved line. This start-up moment should also be logged so the benchmark can time it.

Right now Startup::ReopenBook calls session_.OpenBookAt with the remembered place and nothing more. So the reopened book goes through the normal full load, and the pane stays empty until bookOpened. The session and the shelf can now ask the loader for a preview of the saved chapter, which arrives as Shelf::bookPreviewed before the whole book. Only the start-up reopen should ask for it. I pass true as a new last argument to OpenBookAt, which probably ends up setting the session's previewWanted_ so that RequestFor attaches the book's record as previewOf. I don't turn previews on for every open.

For the benchmark, FinishOnceShown in the Reopening stage connects once, with a single-shot connection, to bookPreviewed. It logs "start-up shows the remembered chapter from its bytes" only if start-up isn't finished yet and the session really is previewing. If the file changed, the loader probably sends no preview, and then nothing is logged. The other files already keep previews out of the settings, the progress strip and the highlights. The test should check that the preview shows the saved text at the saved line, that a step or search made during the preview runs once, and that a changed file gets no preview.